The command-line test suite launches the program through its own hand-written posix_spawn helper. That helper strips HXQ_REGISTRY and LC_ALL from the inherited environment, forces LC_ALL=C, sends stdout and stderr to files in the test's temporary directory, waits for the child, and reads the files back. Other test files probably need the same launch, and copying this block into each one would let the copies drift apart. The wanted outcome: every command-line test launches the program the same way, from one place, and each test behaves exactly as it does today.

Today the fixture's hxq method does everything itself. It walks environ and keeps every entry except those starting with "HXQ_REGISTRY=" or "LC_ALL=". It appends "LC_ALL=C" and then the caller's extra_env. It puts HXQ_PROGRAM in front of the arguments and opens stdout.txt and stderr.txt in dir_ as file actions on descriptors 1 and 2. Then it calls posix_spawn and waitpid, turns the wait status into an exit code (-1 if the child did not exit normally), and reads both files back with a static slurp helper. If the spawn fails, it records ADD_FAILURE and returns the default outcome, whose exit_code is -1. The ProgramOutcome struct, the fcntl/spawn/wait includes and the extern environ declaration all exist only for this method.

None of this is specific to the command under test, so I am moving it into a support header, support/run_process.h. It will expose run_process, taking the program path, the argument list, a scratch directory for the captured output, a list of variable names to drop from the inherited environment, and a list of "NAME=value" entries to add. It returns a ProcessOutcome carrying exit_code, out and err. I could have kept the spawning here and shared only slurp, but the environment filtering and file redirection are where copies would quietly disagree, so the whole launch moves. To keep the tests untouched, ProgramOutcome becomes an alias of ProcessOutcome, so the Refusal checks and every call site keep their names and fields.

The new hxq is small. It builds an env list starting with "LC_ALL=C", appends extra_env, and calls run_process with HXQ_PROGRAM, args, dir_, and the names HXQ_REGISTRY and LC_ALL to filter. Because args no longer has to be modified in place, it now goes by const reference. Entry order must stay the same: LC_ALL=C comes before the caller's extra entries. The removed variables are now given as bare names instead of "NAME=" prefixes, so run_process must match on the name followed by "=". A plain prefix match on the name could also strip something like HXQ_REGISTRY_X, and I will check that in the helper.

Some behaviours have to carry over into the helper. A spawn failure must still show up as a test failure, presumably through ADD_FAILURE, with exit_code left at -1. A child killed by a signal must still report -1. Output must still go through files in the given directory, not pipes, so a large stderr cannot deadlock the wait. slurp moves with it. unistd.h stays here for now, and I still need to check whether anything else in this file uses it.

The test to pin down is the existing suite itself. Each run must give the same exit codes and outputs. A run with HXQ_REGISTRY set in the parent must still not reach the child, because the program has to find the build's sample installation on its own. Decimal output must keep its "." under a non-C parent locale. The unrelated rename of the KeySpec builder from spec to key_spec elsewhere should not affect any of this.